The German translation has no strings for several new user-facing situations that the English, Spanish and Portuguese builds already cover. When the account owner unlinks a device from sync, German users need to hear that the device's local data was erased, and that an unlinked device cannot rejoin the account. They also need to hear why an import failed because the file wasn't text, and how many import rows were skipped as duplicates. They need guidance on how a second machine joins an existing account. Without these strings, German users get untranslated or missing messages in these flows.

The German localization class currently provides messages for details, the token dialog, import errors such as missing required columns, cloud data errors, restore and sync, and the "shown of total" password subtitle. It does not cover the device-unlink notice, the restore refusal for an unlinked device, the not-a-text-file import error, the second-device hint, or the duplicate-skipped count. The sibling locales get these same five methods, so the German class has to implement them too. If the base class declares them pure virtual, the build probably won't link without them. Otherwise German users would fall back or see nothing. That declaration still needs a look.

I am writing them in the same style as the existing German strings. I keep the emoji markers the other locales use: ⚠️ on deviceUnlinkedNotice, ❌ on importErrorNotText, and the ☁️ inside the quoted button label. For linkSecondDeviceHint, the quoted label has to match whatever the German restore-from-cloud button actually reads, so users can find it. I am using „Tresor wiederherstellen (Cloud) ☁️“ with German quotation marks. I still need to check that against the real German button string. The hint keeps the full order the English one gives: export first, close the vault in Settings, restore, then import.

importDuplicatesSkipped is the only one that takes a parameter. It follows the existing plural pattern: usesOneForm(count) selects the singular. The English and Spanish versions hard-code "1" in the singular, while Portuguese formats the count. I hard-code "1 Zeile … wurde übersprungen" and otherwise build QString::number(count) plus "Zeilen waren … wurden übersprungen". That is only right if usesOneForm is true just for one in German. Since homePasswordsSubtitle goes through passwordCount rather than calling this helper directly, that is not shown here, and I should confirm it.

Each new method goes in its alphabetical slot among the getters, and importDuplicatesSkipped goes among the parameterised ones after homePasswordsSubtitle. The header and base declarations are probably generated alongside this and need checking. A test should check that each method returns a non-empty German string. It should pin importDuplicatesSkipped(1) to the singular and importDuplicatesSkipped(2) and (0) to the plural with the number included. It should also assert that the button label quoted in the hint matches the German restore-from-cloud button string.